The dispatcher's operation table keeps its own list of codes and descriptions. The business areas register handlers with bare integers like 5, 6, 102 and 110. The table should come from the one shared operation catalogue, and registrations should use named codes, so the two lists cannot drift apart and each code shows what it means.

Today this header defines its own OperationEntry struct, with an int code and a const char* description. OperationTable() returns a span of those, and IsKnownOperation checks against them. Meanwhile RegisterStatementOperations passes literal numbers such as 5, 6, 102, 110, 200 and 201 to RegisterOperation. That leaves two sources of truth for what a code is, and magic numbers at every registration site. I will not keep a parallel struct and copy catalogue data into it. Instead I include the catalogue header and make OperationEntry an alias of fleet::OperationInfo. Existing callers that name OperationEntry keep compiling, provided OperationInfo exposes the same fields. That still needs a check.

The registration sites switch to op:: constants such as op::ExecStatement and op::CountRows. The other business areas probably need the same change. The .cpp that builds OperationTable() must now return the catalogue's entries in code order. A test should confirm that the table stays sorted by code, that IsKnownOperation agrees with it, and that every registered code is a known one.